The region editor application has no single owner for editing state. The selection, copy board, active tool, last reversible command and the undo/redo history are not held by the application, so editing flows can't share them, and a desktop shell can't route edits into its own undo stack. The application should own one editor and one edit history, both reachable by the shell. Edits should record either into that history or into a shell-supplied undo stack.

Today RegionEditorApp exposes contexts for outlines, list files and colour modification, and it owns the windows and the LayeredComposer. It does not own any editing state, so there is nothing the editing flows can share. I'll give the application an Editorj member and an EditHistory member, with accessors Get_Editor and Get_History, so there is exactly one of each per document. I'll add two Edit_Context overloads next to the other context factories, following their pattern, rather than having callers assemble an EditContext themselves. One overload records into the app's own history. The other takes an EditStepSink so a desktop shell can push steps onto its native undo stack.

The main edge case is the region list changing outside the edit flows. Loading a list file, running a separation series or setting a new image size all do this, and any recorded steps would then refer to a stale list. So those paths have to clear the history, and I still need to check each one in the implementation. The includes for EditFlows, EditSteps and Editorj come in with the new members. Tests should confirm two things. Edits made through both Edit_Context overloads land in the right sink. Loading a list file, and each of the other paths, should leave the history empty.